The test sources are formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Namespace-closing comments vary the same way. Long calls, initializer lists and using-declarations are wrapped and ordered by hand in whatever way each author chose. This makes diffs noisy and reviews slower. We want every test file, including the platform tests, to follow one uniform formatter style. Running the project's formatter should then leave the tree unchanged, so that future changes show only real edits.

In this platform test file the code already works. The only problem is layout. The helper answerRealBoxWith has a trailing comment after its early return that uses two spaces before the slashes. The anonymous namespace closes with "}  // namespace", again with two spaces, and has a stray extra blank line above it. The single-instance test singleInstance_liveHolderBlocksKilledHolderIsTakenOver carries three more double-spaced trailing comments: after the repeated anotherCopyRunning checks and after fourth.closeWriteChannel(). The same habits show up in the sibling test files. There the formatter also rewraps long QVERIFY calls, brace-initializer lists and ternaries, and sorts the using-declarations case-insensitively, so testkit::Link moves after entries.

I am applying the formatter's output as it stands rather than fixing spaces by hand. A one-off manual cleanup would drift back, whereas a tree the tool leaves alone can be checked in review or CI. In this file that means a single space before trailing comments, one blank line before the namespace close, and "} // namespace". I must not touch the statements themselves. The order of the lock assertions, the 10000 ms waits and the expected "locked\n" line all stay exactly as they are.

There is no new behaviour to test. The check is that every test target still builds and passes unchanged, and that running the formatter again produces no further edits. The other test files need the same pass in the same step, so the style is uniform across the suite.